The private slots and members of ChooseUserPlaylistWindow have inherited names that say nothing about their role, such as PracticeMenu_Change, DoneButton_Action, Connection_Error and mLabel1. The same kind of naming is found in ChooseYouTubeWindow. This makes the dialogs hard to read and maintain. The handlers and widgets should get descriptive names that follow one consistent convention across the dialogs. Behaviour must not change, and the Qt object names that tests or style sheets may rely on must stay as they are.

Today the header declares each handler in a Widget_Event style. There are the request callbacks GetPracticeList_ContentReceived, GetPlaylists_ContentReceived, UpdateSelectedPlaylist_ContentReceived and DeleteSelectedPlaylist_ContentReceived, a shared Connection_Error, and button handlers such as LoadButton_Action. The label member is simply mLabel1. I want one pattern: On plus the subject plus the event. That gives OnGetPracticeListAnswer, OnPracticeMenuChange, OnLoadButton, and so on. The failure callback becomes OnRequestFailed, which says what actually happens better than Connection_Error does. mLabel1 becomes mPracticeLabel because it is the "Current Practice:" label. I am applying the same convention to ChooseYouTubeWindow, where, for example, mPushButton1 becomes mCancelButton and PushButton2_Action becomes OnOkButton. That way the two dialogs read alike.

This is a pure rename, so the signatures stay identical and the two long declarations now fit on one line each. In the source file, every connect() call and every OnResult registration has to point at the new member-function pointers. So do the constructor initializer and the setAlignment call for the label. I am deliberately keeping the objectName strings ("Label1", "PopupMenu1", "PushButton1", etc.) unchanged. Renaming those could break anything that looks widgets up by name, probably tests, and that would be a separate decision. DeletePlaylistWithId and RenamePlaylistWithId are already clear, so I leave them alone. The build catches any missed reference. Existing dialog tests should still pass unchanged. If a test does anything, it should confirm that widgets are still found by their old object names.